The check in the RenderMessage catalogue test that a non-catalogue type leaves the status line unchanged builds its expected value inside a long ternary, so the assertion is hard to read. It should read clearly while checking exactly the same thing.

For each type and run, the test sets line.mnemonic to "OLD" and fills line.text with 'Z'. It then asserts that RenderMessage returns true exactly when f is non-null. A second ASSERT_TRUE uses a ternary. When f is set, strnlen of the text must be at most kStatusTextMax. Otherwise, mnemonic plus the full text buffer must equal "OLD" followed by sizeof line.text copies of 'Z'. That expected string is built inline in the false branch. This makes the line long and hides that it stands for the line before the call.

I'll move the expected value into a local named untouched, built just before the assertion from the same "OLD" plus sizeof line.text 'Z' characters, and compare against that. I'm keeping the single ASSERT_TRUE with its streamed type and run message rather than splitting it into an if with two assertions, so the failure output stays the same. Behaviour doesn't change: catalogue types must still stay within kStatusTextMax, and any other type must leave both mnemonic and text byte-for-byte untouched. Building the string on every iteration costs nothing that matters in a test.